When a paired device's assets are moved, the final progress event should report byte totals, not only file counts. Its total bytes and bytes done should equal the sum of the sizes the library listing shows for those files, so a client can show byte progress that agrees with the listing.

Right now `Session::Library` calls `item(device.id, asset)` for each listed asset only to decide whether to queue a thumbnail. It then returns `items(device.id)`, which locks `mu_`, copies the listing from `libs_` and builds every row again. So each listed asset's row is built twice. The rows returned also come from whatever `libs_` holds at that moment, not from the listing that was just reconciled. I want the sizes a client sees in the listing to be the same figures the move reports in bytes. So I pull the row-building body out of `items` into `itemsOf(device, listing)`, and have `items` delegate to it. `Library` then builds the rows once from its own listing, uses them for the thumbnail check and returns them.

One edge case: `itemsOf` puts the listing's assets first, in order, followed by the gone ones. The thumbnail loop therefore indexes only `i < listing.size()`, which pairs `rows[i]` with `listing[i]`. The test sums the listed sizes of the three items and requires the sum to be positive, so zero sizes cannot pass it by accident. It then checks that `bytesTotal` and `bytesDone` in the end event both equal that sum.